Sorting an index chain whose runs are out of order gives entries the wrong details. The sort moves each entry's key, size and date into other records but leaves in place what the store's details hold for each record: long name, folder, exact size beyond 4 GiB, and modified time. After the sort, an entry can show another file's long name and place.

Each entry should keep its own details through the sort. Entries with no details should still have none, and the number of known details should not change. Chains already in order and callers without details should cost no more than they do now.

Today `sort_entry_runs` turns each record into a 24-byte `RunItem`: the key as two big-endian words, with the date in the low bits of the second, plus `size_k`. It sorts those items, then writes them back into the records in chain order with `put_item`, leaving the links alone. The header says this is deliberate. The records keep their memory order, so the later merge walks memory without jumping about. The store's `EntryDetails`, though, are kept per record slot. Once contents move to another record, the details stay behind with a record that now holds a different entry. That is the bug.

One option is to relink records instead of moving contents. That would keep details attached for free, but it gives up the in-memory ordering the design relies on, so I'm rejecting it. Another is to carry the details themselves inside the items. That would bloat what radix sort shuffles around and would drag name and wide-size handling into the sort. Instead I'll give `RunItem` a pointer to the record it came from. After sorting, item i came from `items[i].origin` and will be written into the i-th record of the chain. Pairing those two slots gives a permutation, which I hand to a new `EntryDetails::move_slots`. The items grow by one pointer, a cost I accept.

The detail work runs only when a store is passed and `details().known_count()` is non-zero. Callers without details, and files whose details are all unknown, pay nothing extra. The sort functions take an optional `IndexStore*` that defaults to nullptr, and the header forward-declares `IndexStore`. I'll look up slots through `store->detail_slot` with two separate cursors. The origins come in sorted order, which jumps around, while the destinations follow the chain. I take the cursors to be a lookup hint, probably meant for walking forward. Callers that load or search with details still need a look so they actually pass their store.

`move_slots` has to handle from and to sets that are the same slots in a different order. It therefore gathers everything first: it copies each known `Detail`, pulls out any `wide_` entry, and blanks the source slot. Only then does it write them to their destinations; moving in place would overwrite details not yet moved. Slots with nothing known are skipped, and their gathered entry keeps no name, so nothing is written for them. No name or entry is gained or lost, so the counts stay as they are.

The test should build chains of several sizes, small and large (70000), so the sort goes through its different paths. Some entries should get no detail, some a size beyond 4 GiB, and each a distinct long name and second of time derived from `size_k`. After sorting, every entry must still show its own name, low size bits and second. Entries without details must still show none, and the known count must be unchanged.